Two bugs in the .reg file code. First, some byte strings do not survive conversion to UTF-16 and back. An encoded high surrogate followed by a low surrogate, or by a stray non-UTF-8 byte, comes back as a different, single character. Second, when our section is placed after a line that ends in a continuation backslash, regedit reads our values as part of that line. Both must round-trip or parse correctly.

Utf8ToUtf16 currently writes any decoded sequence as its code unit. A byte that is not UTF-8 becomes 0xDC00 plus the byte. So an encoded high surrogate (0xD800–0xDBFF) followed by either an encoded low surrogate or a stray byte yields two adjacent UTF-16 units that form a valid pair. Utf16ToUtf8 then joins them into one supplementary character, and the original bytes are lost. To fix this, I look ahead at i + n. If the high surrogate is followed by something that will become a low surrogate (a stray byte, or an encoded 0xDC00–0xDFFF), I treat its bytes as stray bytes. I do this in the encoder rather than teaching the decoder to refuse pairs, because real pairs such as an emoji must still decode. Tests should cover ED AB AB AB, ED A0 80 ED B0 80, and a lone ED AB AB. They should also show that UTF-16 input with lone surrogates still round-trips.

In ComposeRegDocument, place() only ensures that the text before place_at ends in a newline. If the last non-whitespace character before that point is a backslash, the line continues onto the next one. I add a second newline in that case so a blank line ends the continuation. A test should place our section after a line like "Other"=hex:01,\ and expect a blank line to follow it.